When the worker finishes a file command, such as decoding a file or applying one or three codebook files, the owner cannot ask it which files that command read. It has to remember the request itself, which can drift from what actually ran. Also, when a job runs out of memory, the refusal is reported through the normal completion path, which reads the compressor and builds figures again and can run out of memory a second time. The worker should say which files its last command read, none after training. An out-of-memory refusal should always reach the owner.

Today `RunCommand` ends a file command by calling `Complete(request.command, kFileDone, status)`. `Complete` works out the `StepOrigin` from the command, builds a `StepResult`, and takes the neuron tallies. The tallies are taken inside a try that tolerates `bad_alloc`. It then stores `lastCommand_`, `lastStatus_`, `lastResult_` and `lastTallies_` under `mutex_` and calls the handler. The owner reads these through getters such as `LastCommand()`. None of them records which paths the command used, so the view probably ends up holding on to the request's paths to name the file in its messages.

The memory path is the worse problem. The `bad_alloc` handler in `RunCommand` goes back through `Complete`. Building the `StepResult` there reads the compressor and allocates, and that part is not guarded. A second `bad_alloc` would then leave the catch block and escape the worker, and the owner is never told. The study branch already has its own completion with an empty outcome, so only the training and file branches need fixing.

I'll split the tail of `Complete` into a `Publish` step that only moves values in under the lock and calls the handler, with no new allocation. `Complete` keeps measuring and then hands off to `Publish`. The out-of-memory path builds a default `StepResult` whose only field set is its origin and calls `Publish` directly, with empty tallies and no files. The origin logic moves into a static `OriginOf` so both paths agree. I considered a flag on `Complete` to skip the measuring, but that keeps one function doing two jobs and makes its no-allocation promise hard to see. The refusal also drops the earlier quality figures that a decoded file would normally keep. That matches "figures of nothing": the networks can't be trusted after such a failure.

For the files, `Complete` gains a `std::vector<std::string>` parameter that defaults to empty, so training calls elsewhere stay unchanged and clear the list. The file branch passes the first three paths for `kApplyCodebooks` and the first one otherwise. That relies on `request.paths` holding at least that many entries. I still need to check every place that builds these requests, because slicing past the end would be undefined behaviour. The vector is built before `Publish`, while allocation is still allowed. `lastFiles_` then moves in under the lock. The header needs `<vector>`, the new member, the getter declaration and the two private declarations.

Tests should check the following:
- `LastFiles()` returns three paths after `kApplyCodebooks`, one after a single codebook or decode, and none after training.
- A simulated `bad_alloc` for a training or file command still calls the handler with `kTrainingDone` or `kFileDone`.
- After that, `LastStatus()` is OutOfMemory, `LastFiles()` is empty, and the result carries only the origin for that command.